The settings dialog should let a user send the receiver's audio to a decoder over UDP. The rows for it are a host, a port and an on switch, with defaults of 127.0.0.1 and 7355. Today nothing checks this from the user's side. Turning the switch on and pressing OK should close the dialog and store the choice. The main window's last line should then say where audio is going, and a decoder listening there should get the next block. Turning it off again should clear that line. This matters because users rely on the status line to know audio is leaving the program.

The dialogs test suite already covers the remote-control row in the same way. It opens settings, clicks a box, presses OK, and checks both the live object and the stored settings via S(). The UDP audio feature needs the same end-to-end check. The settings dialog has rows named udpOn, udpHost and udpPort, and a label named udpStatus shows the destination. The test should pin down several things. The label starts empty. The host and port default to 127.0.0.1 and 7355. After OK the dialog is hidden and the label reads "Audio over UDP to 127.0.0.1:<port>". UdpStored becomes true. Turning it off clears the label, and UdpOn ends false.

Asserting only the text and the flags would not prove that audio is actually sent. So I want a real receiver. A small UdpListener support helper is a better fit than mocking the sender. It binds a free local port, reports Bound() and Port(), and Receive(timeoutMs) returns a datagram. I set the port spin box to the listener's port rather than the default, so the test does not collide with anything already bound there. Then I push a block through ReceiverProbe::HandleBlock with 4800 frames of value 100. I expect the first datagram to be 960 bytes. That size depends on the sender's resampling and packetising, so I still need to check it against how the UDP sink chunks and converts the block. Receive gets a 5000 ms timeout so a slow machine does not flake.

Off is the other edge. I reopen settings, click udpOn again and press OK. The label must go empty and UdpOn must be false. The listener helper needs adding to the test support target and including here.